The noteskin has no way to say which picture and cell to use for the glow over a column's receptor, or for the explosion when a hold is kept to its end. The renderer needs both, for pump and dance layouts, so it can show hit feedback in practice play.

Today the Noteskin maps a direction code to receptors, taps, hold bodies and tails, and a frame to mines and lifts, each as a SkinPart holding a picture, a source rect and a Turn. Nothing covers the receptor glow or the freeze-OK explosion, so the renderer has nothing to ask for them. The glow should sit exactly where the receptor sits and turn the same way. So I reuse receptor(code, 0), which already carries the placement and the danceTurn logic, and swap in the first strip cell and the right glow picture. Pump's centre panel (code 2) gets its own picture, and dance diagonals get theirs.

The explosion is a single 70-pixel square. I build it from scratch rather than from receptor. Pump takes no turn and always uses the dance explosion picture, while dance columns rotate by danceTurn. The header needs both declarations. A test should check the picture chosen for pump centre versus corner, and for dance diagonal versus orthogonal, plus the turn and the rect.